The reuse finder and the parallels view each run their search on a hand-built worker thread, with their own cancel flag, generation counter and "searching" flag. Each must cancel and join that thread, drop answers from a superseded request, and wait for the worker before it is destroyed. The two copies repeat the same delicate lifecycle, and any fix to one has to be made again in the other. I want both to share one mechanism for off-thread work, with unchanged visible behaviour: a later request or a stop means the earlier answer is never reported.

Today ReuseFinder::request calls stop(), takes the current m_generation, and starts a std::thread that holds the catalogue and index. That thread runs recordWithPath and the reuse map with a shared atomic cancel flag. When it finishes, it returns early if cancelled. Otherwise it queues a lambda to the UI thread. The lambda compares the generation, joins m_worker, clears m_searching and emits found. stop() bumps the generation, sets the flag, joins, and resets the state, and the destructor calls stop(). ParallelsView::find repeats the same pattern almost line for line, with stopSearch() and a generation parameter on showOutcome.

I am moving that lifecycle into one helper that both classes hold as a member constructed with this. The worker body takes a const reference to the cancel flag and returns a callable, which the helper runs on the owner's thread unless the job was stopped or replaced. Each class then keeps only its search logic and a small lambda that emits found or calls showOutcome. I prefer this to writing a shared base class or keeping the generation checks in each caller, because staleness, joining and the running state then live in one place. stop() and searching() become one-line forwards to the job. ReuseFinder drops its explicit destructor, so member destruction of the job has to cancel and join before the object goes, and I need to confirm the helper does that. ParallelsView still stops the job explicitly in its destructor.

Two edge cases need care. request no longer stops first on the normal path, so start probably has to cancel and join any running job itself. The no-catalogue path must still stop and then emit found at once with no record. Tests should cover these cases: two quick requests report only the second; stop() reports nothing; searching() is true while a search runs and false once its answer arrives; and destroying a finder mid-search neither crashes nor emits.